A mail check with previews switched on does all the preview work at once, for every new message it fetches. It turns each body into preview text and converts it to the desktop code page, even though the notification only shows the first few and most previews are never looked at. With big mailboxes this wastes time during the check, and the rows keep every preview in memory with no upper limit. The check should only pay for the previews that are actually shown or asked for. The memory an account's new rows hold for previews should also be bounded.

Right now the IMAP4 client turns each fetched body into a preview straight away. TImap4CheckClient::FetchMessages then passes the result through PreviewText into the desktop code page and stores a finished string in TFetchedHeader::Preview. ListMessages copies that string into every row. Notify builds told messages and command values from rows that already have their text. So every fetched message pays for the preview module and the charset conversion during the check, whether or not anything ever reads the result.

The other side of this work gives me a TPreview. It holds the MIME fields and a body cut to PreviewBodyBytes, and it only builds its text the first time Text() is called. AsDesktopText asks it to convert the text at that point, using DesktopText, which replaces PreviewText in this file. So I delete PreviewText here. ListMessages copies the TPreview as it is. Notify must not force any preview it doesn't need. ToldOf gains a preview flag, and the told message only gets one while news.Told.size() < NoticePreviews, meaning the ones the balloon will show. For the Execute command, RowValues now takes a flag, and I pass UsesPreview(settings.Execute) so the text is built only when the command contains %PREVIEW%. I chose this over building the text in ToldOf every time because it keeps the saving and leaves the choice with the caller.

Deferring the work brings a new cost. Rows now keep raw body bytes until someone reads them, possibly up to a listing of MaxListedMessages rows. So in ListMessages I add up HeldBytes() for each row in order and only give a row its preview while the total stays at or under MaxHeldPreviewBytes. The rows after that point have no preview at all. The check compares the running total after adding the current row, so the row that crosses the limit is already cut. Blank previews probably hold no bytes, so they don't use up the budget. I need to check that RowMessageOf accepts the new flag and does nothing with a preview it isn't asked for. I also need to check that the window still calls Text() when it shows a row.

Tests should pin down four things. Only the first NoticePreviews told messages carry preview text. A command without %PREVIEW% leaves the remaining previews unmade. Rows past the byte budget come out with empty previews and the earlier rows keep theirs. The text a preview produces matches what the old code made right away, including the desktop conversion. The benchmark should make only the shown previews in its timed runs.